Saving a career right after pressing "start game", before the player has opened the training screen, does not behave like a plain read of the game. The save can open screens and draw random numbers, and in doing so it can change the game. Two saves in a row may then give different files, and the club coach's popularity can shift just because the player saved. A save at any point should change nothing: saving twice should give identical files, and loading that file and saving it again should give the same file.

Today the start-game handler, Formstart::Command1_Click, sets up the club, the European competition and the other starting state, then stops. The training screen opens later, and when it first opens it takes over the starting skills and trains the first week. That first week uses random draws and lowers the club coach's popularity from its start of 2. A save holds values that live on several screens. So a save made right after start game probably opens the training screen to read it. That opening trains the week as a side effect, so the file and the game both depend on whether the player saved.

I prefer to open every screen a saved game holds at the end of start game, through OpenSavedScreens, over making the save avoid opening screens. Then the training week happens once, at a fixed point, and the state a save reads already exists. The catch is that many fixtures call Command1_Click and then openTrainingScreen with neutral draws. Now the click itself trains the week and consumes draws, so those fixtures need a helper that supplies 32 draws of 0.5 around the click and restores their own script afterwards. The career, calendar, save-failure and practice-game fixtures and the new-game tests need to move onto it.

The new test should start a career with neutral draws, then save twice. It checks that both files match, that no screen opens, that no draw or reseed is used, and that the popularity caption stays the same. It also checks that the file has 486 lines with the popularity on line 88, and that loading into a fresh program and saving again gives the same file. In the new-game test I also want to check that the training screen shows 30, its button is disabled, and the popularity reads 1.